The dithering code in the pixel-data layer checks the Escape key directly through the tools input utilities. That ties a low-level routine to the UI input layer, and tests have to install a global key-state hook to exercise cancellation. Callers should decide how a dither gets stopped. Escape must still stop colour reduction and remapping in the project.

Today ditherFrameToPalette calls TInputUtils::isEscapeDown() after every row but the last. If that returns true, it stops diffusing and maps the remaining rows to the nearest entries of the new table. So pixel data depends on tools/framework, and the tests need setEscapeKeyStateHook to simulate a key press. I'm changing the routine to take a std::function<bool()> cancelRequested, treating an empty function as "never cancel", so the check becomes cancelRequested && cancelRequested(). TFrame::resampleColors takes the same callback and passes it through. I prefer an explicit callback over keeping the global hook because the dependency then shows in the signature.

In this file, reduceFrame and TProject::remapColors now pass isEscapeKeyDown, so Escape still works from the project. I'm including appframe/apSystemUtils.h for it, and I should confirm that header really declares isEscapeKeyDown. Any other callers of either function also need updating. The tests should pin three things: an empty callback dithers the whole frame, and a callback returning true is asked exactly once and leaves the remaining rows at their nearest colours.